The end-to-end browser test that deletes p00.tpic to the Recycle Bin is not repeatable. Each run leaves a record in Wine's trash. If an earlier run also left the file there, the next delete gets a renamed copy, and the check that the file reached the trash can fail. The test should clean up everything it puts in the trash and not depend on leftovers from earlier runs.

TakeFromTrash builds the path of the trashed file under WINEHOMEDIR, dropping a leading \??\ prefix, in the .local\share\Trash\files folder. It reports whether the file is there and deletes it. It never touches the matching record in Trash\info, so a .trashinfo file is left behind each time. The WithoutHistory test also calls it only after deleting p00.tpic. If a previous run was interrupted before cleanup, a p00.tpic is already sitting in the trash. The desktop trash then probably stores the new one under another name, so TakeFromTrash("p00.tpic") finds the stale copy or the wrong one.

I am factoring the trash root into a string and deriving both the files path and the info path (name plus ".trashinfo") from it. The helper then removes the record too. Its return value still reflects only the file in files, which is what the test asserts. I am also calling TakeFromTrash once, ignoring the result, before the delete, so the later EXPECT_TRUE really checks that this run's delete landed under the plain name. DeleteFileW on a missing path just fails quietly, so both calls are harmless on a clean trash. The delete message text and the FileExists check stay as they are. Other tests that trash files should probably use the same helper, and that still needs a look.